The benchmark programs each repeat the same start-up code: a temporary config home, fresh settings with the archive path, the registry, email availability switched off, network install, and an always-yes responder. Any change to that start-up has to be made in every copy. One shared preparation that all the benchmarks call is wanted, so they cannot drift apart.

Right now this benchmark's main, after creating the QApplication and the QTemporaryDir, does the whole setup inline. It points XDG_CONFIG_HOME at the temporary directory and resets app::IMPOSTAZIONI. It sets ARCHIVIOTH to the archive relative to applicationDirPath and calls app::CreaRegistro. It makes mProgetto::DisponibilitaPostaElettronica return 0, calls network::InstallaRete, and installs a RispondeSi responder. Another benchmark carries the identical block. I want to move it into one function, banco::PreparaProgrammaDiCalcolo, in a shared header, taking the QTemporaryDir by reference.

The order matters. The environment variable has to be set before the settings and registry are created, and the whole setup has to run before benchmark::Initialize. The function must keep that exact sequence. The cartella pointer is still assigned locally, because the benchmarks probably use it elsewhere. I also need to check whether the includes these mains still carry are still needed once the setup moves out. A run of each benchmark should show the same behaviour as before: settings isolated in the temporary directory and the archive found.